The printing tests drive their dialogs from timers. The dialog object's init callback runs on a zero-delay single-shot timer. The resource module's print test waits 50 ms, then scans every window for one titled "Imprimir". If the dialog is not up by then, the check quietly does nothing. The tests should act on each dialog exactly when its modal loop is running, and fail loudly when the expected dialog never appears or lacks its controls.

Today two things depend on timers. `DlgObj::InitDialog` schedules `onInit` with `QTimer::singleShot(0, ...)`. The print test schedules a lambda 50 ms out, loops over `kit::AllWindows()` looking for the title "Imprimir" with item 120, and returns early if it finds nothing. That makes the test depend on timing, and a missing dialog goes unnoticed. The kit already announces each modal loop through the modal hook, and `kittest::DialogScript` consumes those events. So I'll use it. For the print test, `script.expect("Imprimir", ...)` takes the window from `e.hWnd`, and `ASSERT_TRUE` on item 120 replaces the silent return.

`DlgObj` is harder. It has an `HWND` at `InitDialog` time but no script, and it may run inside an outer script. So I want a one-shot wait keyed to that handle, `kittest::WhenShown(dlg, ...)`. It takes precedence over scripts, so the innermost script never sees that loop. That means the hook can't be owned by each script through `previous_`. It becomes a single `Dispatch` that keeps the running serials globally, serves waits first, then hands off to the innermost script. Actions are posted as queued calls, and a failed check closes the dialog so the test can't hang. The chart-window test gets the same timer-to-script treatment, and `<QTimer>` can be dropped where it is no longer used. Tests should pin down that a missing or malformed dialog now fails the test.